The test fixture that cancels a walk-in's receipt builds its cancellation request with a positional brace list, so it breaks, or quietly puts values in the wrong members, whenever the request's fields change. The setup should state clearly which value is the number, the reason and the lines.

Right now the fixture calls PostReceiptCancellation with an aggregate initializer of four values: the cancelled receipt number, the reason "WRONG PAYOR", a pointer to the loaded GridModel lines, and a bare false. Nothing at the call site says what that false means, and the whole list depends on the member order of ReceiptCancellation. That struct is probably changing alongside this test, and positional initialization is exactly what goes wrong when a member is added or reordered.

I'll declare a ReceiptCancellation and assign Number, Reason and Lines by name, then pass it in. I'm dropping the explicit false, so the fourth member now takes whatever default the struct gives it. I still need to check that this default is false, or that the member is gone, so the cancellation behaves as before. The rest of the scenario, including the credit memo that follows, stays unchanged. The test should still confirm that the cancelled receipt drops out of the day's collections with its lines intact.